Packing tapes into a cartridge image copies the files as they are. A game's loader still loads its code from tape, so the packed cartridge does not run from a microdrive. Users want an option to pack tapes so the files load from microdrive 1. They also want a report of what was rewritten and a warning for anything that still cannot load from a microdrive.

Today PackTapes calls CartridgeFilesFromTapes. That reads every tape and converts each file straight into a cartridge file, stopping at the first problem. There is no point between reading the tape files and converting them where a loader could be rewritten. So I split the reading step into ReadPackTapes, which keeps the raw tape files with their tape and origin, and the converting step into CartridgeFilesFrom. PackTapes can then run MakeMicrodriveReady on the raw files when for_microdrive is set. The default stays false, so existing callers behave exactly as before. PackResult gains done and warnings, and the CLI prints done lines under the summary and warnings to stderr.

A broken tape still yields the files read before the break. When the microdrive path is on, the reading problem is replaced with MachineCodeLoaderProblem, which names the program before the break. Conversion errors are reported first, and a reading problem only surfaces if conversion succeeded, which matches the old order. Tests should cover an unchanged plain pack and a microdrive pack with a rewritten loader. They should also cover a tape that breaks after a program, where the program is named.